When someone sends a page or script by mail on a desktop that has no mail program set up, the message is handed to the desktop's generic opener. That ends up in the web browser, which shows an empty page and drops the attachments, and the user is never told what happened. In that case the mail should be saved as an .eml in the user's documents folder, and the user should get a message box naming the saved file. The box has to come from the thread that owns the windows, not from the worker that builds the mail.

MailSender::SendMail starts a worker thread that runs SendMailThread and waits for it with WaitForWorker, then joins it. SendMailThread builds a CMapiMail and ends both of its paths with mail.ShowMessage(r.window). The mail class is changing so that ShowMessage, when the desktop names no handler for mailto or message/rfc822, saves the message under the documents folder and records the path in savedMail(). The CMapiMail lives only inside the worker, though, so SendMail has no way to learn the saved path. The notice must not be raised from the worker, because the mail header says it has to come from the thread that owns the windows.

My plan is to keep a saved_ string on MailSender next to kept_. In SendMailThread, a small lambda will call ShowMessage, copy mail.savedMail() into saved_ under keptLock_, and return the result. Both return points then use that lambda in place of the bare ShowMessage call, so neither path can forget the copy. SendMail clears saved_ after joining any earlier worker and before starting the new one, so a stale path from an earlier send never shows. After the final join, if the result is true and saved_ is not empty, it calls ShowSavedMailNotice with request.window on the calling thread. Reading saved_ there without the lock is fine because the worker has been joined. A public savedMail() accessor takes the lock, since tests run SendMailThread on their own thread and want to read the path back.

Tests should pin down three things. With a fake desktop that names no mail program, the send succeeds, savedMail() points to an .eml in the documents folder, and the notice is shown once. With a handler present, saved_ stays empty and no box appears. The drop-folder path also never fills saved_, because ShowMessage returns before the handler check.